When sing-box refuses a selector switch, for example because the running configuration names an outbound that the running sing-box does not have, applying selectors from state currently just fails with SINGBOX_SELECTOR_RESPONSE_ERROR. The caller gets an error, and nothing tries to put the selectors back into a known, serving state. What I want is this: the switch is retried, and if it still cannot be made, the selectors go back to the choice that is actually running. The caller learns that the switch was rolled back instead of getting a hard error. The refusal should still be recorded as a warning with its details, and no VPN status event should be emitted.

Today apply_selectors_from_state gives the sing-box refusal straight back as an error. The integration test against a real sing-box checks exactly that. It asserts the SINGBOX_SELECTOR_RESPONSE_ERROR code, the selectorTag, outboundTag, the 400 status and a "not found" body. It also checks that the selectors read back as auto, direct, direct, direct. So the selectors already end up unchanged, but the caller sees a failure, and a single refused PUT decides the whole outcome. I want the switch to keep setting and reading back its choice for a bounded time, k_switch_budget. After that it should spend the same kind of effort returning to the last served choice, and only report failure if even that cannot be confirmed.

I am choosing rollback over a plain retry-then-error because the error leaves the app unsure which outbound is serving traffic. A rollback that is read back from the control API gives a definite state. The result becomes a success value, SelectorApply::rolled_back, so callers can tell it apart from a clean apply. The refusal itself is not dropped: it goes into one warning log line that carries the debug form of the error, with its code and details. To make this work, put_outbound needs a per-request timeout drawn from the remaining budget, and it should not start a request with under k_least_request_ms left. targets_for also needs an overload taking the ad-block and privacy flags directly, so that the running choice can be rebuilt without Settings.

There are several edge cases to cover. sing-box may briefly report "direct" for selectorMain, as if it restored an earlier session's choice. It may refuse some switches, answer after the client's time limit while having already applied them, or refuse everything with 500. The unit-test stub selector state should model each of these, and the rollback logic must treat a late answer as possibly applied and trust the read-back over the PUT reply.

In this integration test I rename the case to say the selectors go back, and I wrap the call in a log capture. It should pin down the rolled_back result, exactly one warning containing the error code, selectorTag selectorMain, status 400 and "not found", selectors reading back as auto, direct, direct, direct, and no vpn:onStatus event.